In the port actor dispatch, find and select each pass the searched value and a long run of shared refinements (part, only, case, same, any, with, skip, last, reverse) to the actor by spelling them out one by one. The two lists must stay in the same order, and it is easy for them to drift apart. The shared argument order should be written down once, so both actions stay in agreement. What gets passed to actors must not change.

Right now `find` and `select`, when the port has no native table, each build an `Arguments` chain by hand. Both chains start with the value, then `option(a.part)`, the flags only, case_, same and any, then `option(a.with)`, `option(a.skip)`, and the flags last and reverse. `find` then adds `a.tail` and `a.match`; `select` stops there. The two nine-refinement sequences are identical copies. If someone reorders or extends one and not the other, the actor's function gets its arguments shifted without any error, because positions are all that carry meaning here. I want one place that holds that shared order.

I'll add a member on `Arguments`, next to `count`, that takes the value and the `FindArgs` and appends the shared refinements in exactly today's order. Being a member keeps the fluent style, so `find` can go on chaining `.flag(a.tail).flag(a.match)` afterward. A free helper or a flag on `FindArgs` saying "this is find" would be clumsier; find's extras belong after the shared block anyway. The native-table path is left as it is. A test should call find and select through an actor-backed port with several refinements set and check the values the actor receives, including tail and match arriving last for find only.